Dragging cells or a header's column from one grid to another does not work end to end. Today there is no way for a control to say that it takes drops and get told as a drag enters, moves over, leaves or drops on it. On the offscreen window system the tests use, no drag reaches any window at all. Also, a drag offers the program's own formats under the same mime types as the clipboard, whose blocks are laid out differently. I want grids to exchange dragged data reliably, with a test that drags between two shown grids using real mouse input.

Right now the drag side exists only as a source. The Qt drag loop builds a QMimeData from the data object, naming each format with FormatMimeType, and hands it to a QDrag started from the widget under the cursor or the active window. The receiving side has TESGDropTarget with DragEnter, DragOver, DragLeave and Drop, but it is a plain class with non-virtual methods. Nothing in the platform layer can route a drag to it. A window has no way to declare that it takes drops.

So I am adding an abstract drop-target interface to this header, with the same four calls TESGDropTarget already has, and making TESGDropTarget implement it with overrides. Next to it go a way to register a control's window as a drop target and to revoke that. The contract needs to be plain. The target must outlive the registration. Registering fails with E_FAIL when there is no window or no target. Points are screen points. Effect comes in holding the allowed effects and leaves holding the chosen one. I considered letting each grid hook Qt's drag events directly, but a single registration point keeps the grids off Qt and matches how the drop target is already shaped.

The second problem is the mime types. The program's own formats currently travel under their clipboard mime type. The clipboard blocks for those types have a different layout from what a drag carries, so a receiver cannot tell them apart. I will give drag formats their own mime type, inserting "drag-" after the "application/x-zelvator-" prefix, and leave any other type exactly as FormatMimeType gives it. When building mime data, formats that map to text/plain are skipped unless they are CF_UNICODETEXT, so the text is not overwritten. DataObjectFromMime then has to read the program's formats only under their drag types and ignore the clipboard ones. Its comment should say so.

On the offscreen platform Qt runs no real drag. There DoDragDrop needs its own loop. It follows the mouse through this program's windows and sends enter, over, leave and drop to whichever registered window is under the pointer. It also answers the source's QueryContinueDrag and GiveFeedback. While that loop runs, QCursor::pos is not a reliable pointer position. Targets and sources therefore need the position the loop last saw, so I am adding a call that returns it and falls back to the screen pointer otherwise. The loop must also cope with a target window being destroyed mid-drag, and with Escape cancelling the drag.

The test should use two shown grids and real presses, moves and releases. Moving cells must carry text and colours through the cell stream and clear the source. The start and stop events fire once each, and the stop reports the move effect. With OleCopyAlways or Ctrl held, the source must be kept. A header column drag and dropping a grid onto itself are worth covering too.